In the skeleton edit panel, the guide text sits beside the notebook of pages. That leaves the pages too narrow, so their tabs get cramped and a line of markup no longer fits. The guide should sit below the pages so they get the full panel width.

Right now the constructor of vxSkelEditCore puts pages and guidebox into a horizontal box sizer, with stretch proportions 3 and 2 and a 3-pixel border on each. That row goes into a vertical column under namedesc. Side by side, the pages only ever get about three fifths of the width left over, minus borders. That is the cause of the cramped tabs and the wrapped markup lines. The guide wraps and scrolls, and its minimum size is set to FromDIP(150, 60), so it copes fine with any width and can move without trouble.

I am keeping the same 3:2 proportions and flags but making that sizer vertical. Since it no longer forms a row, I will rename it to texts and add a comment saying why the guide goes below. I could have just shrunk the guide's proportion and kept it beside the pages, but the pages would still lose width, so stacking is the better fix. Once the panel is fitted, it is probably taller, and any parent sizing may need a look. A check should confirm that the pages span the full width and the guide sits beneath them.